The real-disk crash test only checks the file as a kill leaves it. Our reader must see the old or the new state, and real Metakit must accept it. A user, though, reopens that file and keeps saving. Nothing checks that those later saves keep the file sound. One case matters most: an interrupted commit may leave bytes beside blocks the old state still uses, and a later save could then take them up. The test should follow every surviving file through several later runs of the program. It should also cover a small save that records one row in a column grown in place, where the last byte of a 4-bit size vector is half used.

Today `KillEverywhere` writes the start bytes and dumps the old state, and `NewState` gives the new one. It then kills the save at each operation in turn and calls `Verify`. `Verify` counts the kill and fails if the dump is neither state. Then it asks metakit-reference for a verdict, cached by file bytes in `tally_.verdicts`. That is all. A file that passes is saved to again only where the `then` callback goes on from it next to a flush, so elsewhere damage that only shows up when the next run writes into space the kill left unclean goes unnoticed.

Other tests are gaining the same follow-through through a shared carry-on helper. `CarryOnDumps(bytes)` gives the dumps each later save should produce from a given state. `CarryOn(path, fs, expected, step)` runs those saves, here each in a new process through `CarryOnStepInNewProcess`, and returns an empty string or a description of the damage. So I will use that helper instead of writing a loop of my own. `Verify` will take a small `Expected` holding both states and both carry-on lists. It will do the existing checks, with the reference check moved into its own `CheckReference`. If the dump matches one of the states, it carries on from the matching list. Before carrying on I keep the bytes the kill left, and I write them back afterwards. The `then` callback in `KillEverywhere` goes on from that same file, and the carry-on saves must not disturb it. A file that is already lost is counted and reported, and carrying on from it tells us nothing, so I return early there. `CheckReference` still runs first, on the untouched file.

The expected lists are computed once per `KillEverywhere`: `carry_old` from `start`, and `carry_new` from the clean completed file at `dir_ + "/clean.tal"`. That path is probably what `NewState` writes, but it still needs a look to be sure it holds the completed save at that moment. `Tally` gains `carried` and `damaged_later`, and the summary line prints both along with `kCarryOnSteps`, the number of saves per carry-on.

The save cases need a new one, `RecordCommit`. It bumps one tally cell and appends a single plot row. That is the small everyday save that extends a column in place. To make it reach that path, `BuildTallyFile` now adds 301 plots instead of 40: enough that appends extend in place, and odd, so the last byte of a 4-bit size vector is half used and the append has to write into it. Whether this save grows the file depends on layout, so I give growth a third value, -1, meaning either. In the size check, the "did not fit" equality then applies only when growth is exactly 0 and the save is not a pack. The "did not grow" check for +1 stays as it is.

The edge cases are a kill that leaves the new state, which must carry on along the new list, and kills after earlier kills, the round-1 case. There `start` is itself a killed file, so `carry_old` comes from it directly. A carry-on step that fails in its child process should come back as a non-empty message, not as a crash of the test.

What the test pins down: every kill leaves the old or new state, reference Metakit accepts it, and all `kCarryOnSteps` later saves produce exactly the expected dumps from that state, with `damaged_later` at zero. The printed counts make it visible that carrying on actually ran.